Formatting a value with a number format only treats it as a number if it is one of a short, fixed list of integer and floating types. Other numeric types, such as long or the small integer types, are formatted as text, so the number format is ignored. Every numeric value should be formatted as a number.

FormatValue switches on the QVariant's meta type. Dates and times get their own cases. Only Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort go to FormatNumber. Everything else falls to default and goes through FormatText. So a value held as a Long, ULong or one of the char-sized integer types loses its number format. Adding more case labels would patch this, but the list would drift again from the vb layer's own idea of what counts as a number. That idea already lives in KindOf. So I'm adding vb::HoldsNumber next to IsNumeric in Convert: it is true when KindOf reports Integer or Real. In the default branch I use it to route to FormatNumber via toDouble before falling back to FormatText. This also means including Convert.h.

HoldsNumber is not IsNumeric. Its declaration comment excludes text, dates and booleans. Numeric-looking strings such as "12" probably stay on the text path, which I want to keep. I still need to check that KindOf puts each char-sized meta type in Integer, and what it does with them if not. Tests should format a long and a signed char with a format like "0.00" and get number output. They should also confirm that a numeric string and a boolean still go through text formatting.